When the headset link drops and comes back mid-recording, the sidecar only counts the filled samples and folds the outage into the missed packets. I want each link loss listed in the sidecar: where it starts, how long it lasted, how many samples were filled, how many reconnect attempts were made, and whether it recovered before the run ended.

Today `recording_description` carries only totals, such as the missed packets and the filled samples, next to the clock and LSL blocks. A reader of the sidecar cannot tell one long outage from many short packet gaps. In this header I add a per-outage record and a vector of them to the description. Each record holds the start as a row in the file, a duration in seconds, the filled-sample count, the reconnect attempts and a recovered flag. The flag defaults to true. It is false when the run ends while the headset is gone, and in that case the duration only runs up to the end.

The sink fills the vector from the headset's outage list. It turns each stream sample number into a file row by subtracting the pipeline's first sample number. The sidecar writer emits one array on a single line, because recover rewrites fields line by line. The pipeline labels outage gaps separately, so they stop inflating `lost_` and the missed packets. Tests should pin down start rows and a run that ends unrecovered.